When a save finds that a recovered file's content is broken, the file list gives no sign of it: the State column shows only live, deleted or overwritten. Users who recover many files can't tell which saved copies are damaged or why. The list should mark such files as damaged in the State column and give the reason on hover. Sorting by state should keep damaged files apart from whole ones.

Today the display and tooltip branch for the State column returns only the text from FileStateText for the row's state. The sort key in SortedRows is just the state's enum value. The core list now keeps a damage reason per row through m_list.Damage(row), which is probably set when a save checks the content. The model should use it. When the reason is empty, display and tooltip stay as they are. For the tooltip role, I return "damaged: " followed by the reason. For display, I append the header's kDamagedMark after the state text with a comma. If the state text is empty, I show the mark alone so there is no leading comma.

For sorting I double the state value and add one when the row is damaged. Every damaged file then sorts right after the whole files of the same state, and the order between states does not change. A second comparison pass would give the same order but adds more code.

The legend text and the header comment should mention "damaged". A model test should check the display text, the tooltip, the empty-state case and the sort order for a damaged row next to an undamaged row of the same state.